The alarm blink works by writing a diagonal hatch into the flashing shape's own brush. If the board is saved on an odd second, which now happens as you go, the file stores the hatch and the shape's own brush is lost. The blink should stay on screen only: a save must keep the shape's real brush. A hatch already stored by earlier saves should still be cleared when the blink ends.

Right now BlinkAlarmObject sets the shape's brushStyle to BDiagonal on odd seconds and to Solid on even ones. That overwrites whatever brush the user chose, for example Cross, and whatever is on the shape at save time goes into fStreamShape.txt. Holding the hatch as display state in Board fixes this. Board keeps a set of blink-hatched shapes by sequence, paints that state in paintShape, and drops an entry when its element is removed or the board resets. Saving is left as it is and writes the true brush. When a blink ends, the hatch is cleared from that set, and a stored BDiagonal is also turned back to Solid, because files saved by the earlier program still carry it. isHatched treats either case as hatched, which keeps hatchedObjectNames working.

The tests that checked brushStyle now go through isHatched, here and in the view tests. A new test should save while the shape is hatched and check that the file has bsCross and no bsBDiagonal. It should also check that clearing the blink leaves Cross in place and changes the grabbed image, so the blink really shows on the board.